Calling a function expression (a closure) with more arguments than it declares currently throws Error #1063, "Argument count mismatch". The player accepts extra arguments to function expressions without complaint and refuses them only for methods. Callbacks such as `replace` handlers, which receive many arguments, therefore break and need to work.

Right now `Vm::execute` throws the 1063 ArgumentError in two cases. One is when fewer than the required arguments arrive. The other is when more than `paramCount` arrive and the method has neither the NeedRest nor the NeedArguments flag. That rule is right for methods but too strict for function expressions. Those are exactly what gets handed to things like a RegExp-driven `String.replace` with a function replacement, which probably passes the match, groups, index and subject. A handler written as `function(m) {...}` would then throw.

I'm telling the two apart with `callee`: a callee that exists and is not `bound` counts as a closure. When it is a closure, I skip only the too-many branch. The too-few check stays the same for closures, and so does everything about methods. I'm not touching the method flags, because closures without rest or arguments still need to be accepted.

Tests should show three things. A closure that declares one parameter and is called with three runs. A method called with extra arguments still throws 1063. A closure called with too few required arguments still throws.